When the X server goes away while the launcher is running, it can hang for ever. Handing the screen to a child program, taking it back, or closing the window all wait for an answer from a server that no longer exists. The launcher should instead notice the lost display and end cleanly, with its proper exit status.

Today watchForDisplayLoss installs a hook that Xlib calls when it meets a broken connection. SdlScreen::onDisplayLost only sets displayLost_, and the next event wait turns that into a Quit. The trouble is that Xlib only finds out about the loss when it next talks to the server. SDL's hide, show and fullscreen calls in suspendForChild and resumeAfterChild, and SDL_DestroyWindow in the destructor, wait for the window to be mapped or unmapped or for a reply. Those waits go on for ever, and the loss is never seen.

So I want a cheap way to make Xlib find out before we wait. A plain XSync on the window's display does one round trip. It fails on a dead connection, and failing fires the watch. I look XSync up with dlopen using RTLD_NOLOAD, the same way the watch code probably reaches Xlib, so nothing new is linked. The function does nothing on other drivers or on a non-X11 subsystem. The suspend and resume paths check the connection and return early if it is lost.

Destruction is the hard case. The loss can surface during SDL_DestroyWindow itself. To cover that, a closing_ flag makes onDisplayLost flush stdio and call _Exit with a status that runLauncher sets beforehand. By that point everything else has already been done.

A test should run the launcher under a nested X server and kill the server at three points: while a child runs, right after it, and at close. The launcher must exit, each time, with the launcher's own status.